Adding or modifying a wrestler from the file options should open the wrestler editor, so the user can see and change the record's fields before it is written. Today these options do not present that editor. Once they do, every test that runs AddWrestler or ModifyWrestler must also leave the editor. That includes the reconcile tests, which use AddWrestler only as setup. Otherwise the tests wait for input that never comes. Leaving the editor straight away must keep today's results: the same size-file bytes and the same written record.

Right now the FileOptions tests run AddWrestler without any scripted input. ModifyWrestler gets two line clicks: line 30 is refused and line 5 is picked. With the editor in the path, both routines stop on the editor screen and wait for a box click. Its field table includes an 'X' box at 530,400 to 624,440, which is probably the EXIT. With no scripted click left, the harness probably halts or stalls. Then EXPECT_FALSE(...halted) and the byte checks on BN4400.SIZ and BN440F.DAT would fail for a reason that has nothing to do with what they test.

The smallest fix is to script one more click that leaves the editor without touching any field. I'll reuse kClickButton, the click the tests already use for the bottom-right button, rather than add a new constant. I still need to check that its coordinates land inside the editor's X box and not only inside kButtonBox. I'd rather not stub the editor out in tests, because the point is to drive the real Add and Modify paths through the screen the user will see. Each affected test gets a short comment saying the click is the EXIT from the editor, so the extra click doesn't look like a stray.

This matters in the add-then-delete test. It also matters in the three Reconcile tests, which call AddWrestler before setting their own script for ReconcileRoster. Those later SetScript calls replace the script, so the exit click has to be set just before AddWrestler runs. For ModifyWrestler, the exit click goes after ClickLine(5), since the editor opens only once a valid record is picked. The tests should then pin down that exiting at once leaves the stored bytes exactly as before: the size counts, the defaults such as managerCategory 'T' and managerInterferes 1, and the record written back by Modify.